The box-opening benchmark is meant to measure how long it takes to open a box file. Right now it also times tearing the loaded box down at the end of each iteration. That inflates the reported time and blurs what is actually being measured. Only the open should count.

Today BM_OpenBox declares a BoxData on the stack inside the timed loop. It loads it with BoxFile::loadBoxDataFromURL and checks that the slip count matches SlipCount. When the iteration ends, the box goes out of scope and is destroyed. With a large box holding many slips, that destruction is probably a real cost. It lands inside the timed region, so the number mixes opening with closing.

I'll move the box to the heap with std::make_unique, so I control when it dies. After the DoNotOptimize call I pause timing, reset the pointer and resume. A stack object can't be destroyed early inside the loop body, so heap ownership is the simplest way to get that control. The one heap allocation this adds per iteration is small next to loading a file. PauseTiming and ResumeTiming carry some overhead of their own, but it should be minor at this scale. The SkipWithError check works the same as before, just through the pointer, and the MB counter is unchanged. A useful check is that the time per iteration drops or stays put while the box still loads correctly.